Tests that end an install waiting for a restart leave a launch-at-restart registration in the machine's RunOnce key, together with the "_inst" copy it would start. Nothing cleans these up. They collect across runs and would fire at the next real reboot. They also make the restart test fail with "left over" entries. Test helpers need a way to remove such pending stage runs and their copies, and to report what was removed.

Today the restart test only lists leftover copies through CopiesWaitingForRestart and adds a failure for each one. The Wizard test that ends on the restart question leaves its stage run registered under HKLM RunOnce, so the restart test breaks depending on what ran earlier. I want a helper next to KeyIsEmpty that opens RunOnce with read and set-value access and enumerates its values. It keeps those whose name starts with "KVLaunch" and whose data contains "_inst". Deleting while enumerating would shift the indices, so I gather matches first and delete afterwards. For each match I delete the value, then delete the file named between the first pair of quotes. If the command has no quote, find returns npos, adding one wraps it to zero, and the start > 0 check skips the file delete. The helper returns the "NAME=command" strings.

Fixed buffers of 256 and 1024 bytes are enough for these entries. A longer value makes RegEnumValueA fail, and the loop stops there, so later entries are missed. I reserve one byte so the data can be null-terminated. The helper also needs a declaration in the test-helper header. The Wizard test should expect exactly one removal. The restart test should call the helper at the start to clear stale registrations.